The main record window mixes its decisions with its drawing. Which record is shown, which list view is active, the client a filtered view was run for, the access level, and whether New or a view may run at all are all kept in widget members and checked inline against the text boxes. None of that can be tested without building the whole window. View dispatch is a long switch on menu positions that repeats the view table. The pop-up menus are wired by hand, and the header still carries stale comments about unbuilt commands. These decisions should be testable on their own, with behaviour unchanged for users and other windows.

Today the window holds `level_`, `currentRecordNumber_`, `loadedTitle_`, `currentView_`, `viewClientName_`, `viewClientRef_` and `editCfgExists_` as plain members. Handlers read and write them wherever they happen to be. `newRecord` refuses with "You can only CREATE a new Record, if a Client's Name is supplied  !!!!" by looking at `Clients_Name_Edit1` directly. `showFilteredView` sets `currentView_` first, then checks whether the name or ref box is empty and informs with `viewRefusal`. `applyControls` and `shownControls` push editing state into widgets and read it back out of them, so the widgets are the only record of what the commands may do. To test any of these rules I would have to build a full window with its boxes.

I want one value object, constructed from the access level, that owns the record shown, the view and the editing controls. It answers refusals as an optional message, and the window only draws what it says. The public accessors (`currentRecordNumber`, `loadedTitle`, `currentView`, `accessLevel`) keep their signatures and forward to it, so other windows that read them need no change. The constructor initialises it in place of `level_`. `applyControls`/`shownControls` collapse into a single `showControls` that draws the state's controls. That makes the state the source of truth instead of the widgets. Refusal checks move into it too: `newRecordRefusal` takes the `RecordBoxes`, and `requestFilteredView` takes the client name and ref and remembers them for `filteredTitles`. `newRecord` then uses `boxes.filePath` and `boxes.fileName` instead of re-reading the line edits.

For `runView`, the code already has `viewAt(position)` returning per-view info such as `headerLeft`. Rather than keep the position switch and its eight one-line `show…Records` wrappers plus four reminder handlers, I give each view entry a kind: all records, filtered, reminders or separator. `runView` then dispatches on that kind, and a single `showReminderView(position)` replaces the four reminder handlers. Keeping the switch would mean two tables that must agree. A null from `viewAt` has to return quietly. The positions the old switch fell through on (probably the separators) must map to the separator kind, so that clicking them still does nothing.

Menus get the same treatment. `buildMenus` currently constructs most actions with `makeAction` and connects each by hand, including a local `onBox` lambda that applies Cut, Copy or Paste to `boxMenuTarget_` when it is set. I move that into its own file, driven by one table of entries that covers both the pop-ups and the function keys. The box command becomes a member, `onMenuBox`, so the table can refer to it. The table is exposed as a `std::span`, which needs `<span>` in the header. The existing object names, such as "Minimize1", "Exit1", "Client_lookup_popupmenu1" and the `_Cut`/`_Copy`/`_Paste` suffixes, must stay exactly as they are, since other code may find actions by name. The `onMenuBox` guard for a null target must survive.

One subtle point is the view after a refused filtered request. The old code assigned the position before checking and then showed the master list and checked the all-records entry. The state should end up consistent with what is drawn, and I will decide that explicitly rather than copy the accident. The header's opening comment also needs rewriting to describe the new split. The orphaned comments about controls whose command is "not built yet" go, and the other-window handlers are now described as short handlers in files named for them.

Tests should pin down the following on the state object alone. It carries the level it was given. `recordShown` updates both number and title. `allRecordsShown` resets the view to `kAllRecordsView`. A filtered request with an empty name or an empty ref yields a refusal, while a full one records the client. `newRecordRefusal` returns the quoted message only when the client name is empty. On the window side, each view position should dispatch to the right kind, and every menu object name should still be present.